The engine-directory test states the cases where the input comes back unchanged in the same pair table as the real cuts, writing every such path twice. It also wraps its test in an anonymous namespace. The same tidy-up is being applied to the dialog-selection and Win32 test files. I want the test to say the "whole path" rule directly, with every current expectation kept and no change to library behaviour.

Right now the EngineDirectory test feeds a table of path and expected-directory pairs through engineDirectory. A comment splits that table in two. The entries after it ("ORVAX.so", "C:\\ORVAX.so", "\\ORVAX.so", "ab/" and the empty string) expect the input back unchanged, so each string appears twice. That is noise, and a typo in one copy would quietly change what the case asserts. The test also sits in an anonymous namespace inside orvax, which the dialog-selection test drops as well.

I will end the pair table after the last real cut, the emoji path, and put a second loop over plain char16_t paths after it. That loop checks that engineDirectory(W(path)) equals W(path). Now the rule "no separator past index two gives the whole path" is written once, as an identity, and cannot drift. I still attach utf16ToUtf8 of the path to each expectation so a failure names its input. The engineLibraryPath checks stay exactly as they are. Dropping the anonymous namespace should be harmless: the file holds only a using-declaration and gtest TESTs, and gtest gives TESTs their own names. I should still check that no other test file defines a TEST with the same suite and name.

The edge cases are the ones this rule exists for. "ab/" and "C:\\ORVAX.so" have their separator exactly at index two, and "\\ORVAX.so" has it at index zero. The empty string is included too. The test must keep all five inputs and all earlier pairs, so coverage stays the same and only the form changes.